The uninstaller and its neighbours each keep private copies of ProductFlags bit masks and localized-text ids as bare numbers. Examples are a "remove path line" bit at 1<<12 that the installer calls "add to path", and strings 53 and 55 used without names. The same bit or id is declared over and over under different names, and a mistake in one copy would go unnoticed. I want every file to read these flags and text ids from one shared, named source, with the uninstall start-up behaving exactly as it does today.

Right now the uninstall start-up file declares its own kFlagAutomaticUninstall (bit 9) and kFlagRemovePathLine (bit 12). It tests them with raw masks: the automatic bit turns on AutomaticMode, the path bit fills in state.AutoexecDirectory, and the no-background bit decides whether CreateMainWindow runs. The confirmation box uses local constants kConfirmText (53) and kUninstallCaption (55) for its text and caption. The progress dialog uses 55 as its uninstalling caption, and the uninstaller file has its own copy of bit 12. Bit 12 is the bit the install sequence calls kAddToPath. So the same fact lives under two names. That is how these files drift apart.

I'll drop the local constants and include the shared string-ids header. Flag tests will go through Has(). I'll use kFlagAddToPath for bit 12, because the uninstall side only undoes what the install side added. For the prompt I'll use kUninstallQuestion and kUninstallingCaption. kUninstallingCaption is the same id the progress dialog uses for its uninstalling caption, which also makes it plain that the two match. I prefer one central header over keeping the local copies and checking them against each other. That would still leave several copies to keep in step.

The risk is that a shared name points at a different value than the old local one. I need to check that kFlagAutomaticUninstall is still bit 9, kFlagAddToPath is bit 12, kUninstallQuestion is 53 and kUninstallingCaption is 55. I also need to check that Has() tests any set bit in the mask the way the old & did. kFlagNoBackground was already coming from elsewhere, so only its test changes form. A test should set each flag on its own and confirm three things: AutomaticMode is set, the autoexec directory is filled, and the main window is skipped. It should also confirm that the prompt loads the same text ids as before.